In progressText, the std::string is built from snprintf's return value, which is the full untruncated length. If the text ever overflowed the line buffer, it would read past the buffer's end. The returned string should never extend beyond what was actually written into the buffer.

Right now progressText formats "source -> destination ... " into a char array of kLineBufferSize with std::snprintf. It then hands the returned int straight to the std::string constructor as a length. snprintf reports the length the full output would have had, not what it wrote. If the text were ever longer than the buffer, the string constructor would copy bytes beyond the array. The callers' names are probably bounded by a name buffer small enough that the text fits, but the function shouldn't depend on that without checking.

I'll clamp the length with std::min against sizeof text - 1, which is the most snprintf can store before its terminator. That needs the algorithm header in this file. A comment will say the bound is only a buffer guard, not expected truncation. I'm not switching to a growing buffer or std::string formatting, because the callers already keep the text within the line size.

A test should check that ordinary names produce the exact text. It should also check that names too long for the buffer give a string of at most kLineBufferSize - 1 characters. A negative return from snprintf isn't handled here, and I'll leave that alone.